During the adjustment phases the player's answers to the retreat, disband and build prompts are accepted but do nothing: no unit moves, disappears or appears, the counts stay the same, and the phase driver never gets past the current entry. Each answer should act on the province named at the end of the entry text. Illegal answers should be refused, re-asked, or taken as a disband or "no build" after a question. Supply centres, unit counts and the build and disband lists should stay consistent, so the game can continue and be saved.

Today `EnterRetreat`, `EnterDisband` and `EnterBuild` are empty, so whatever the player types after the prompt is ignored. The entry text always holds the prompt followed by one abbreviation. Its last `kMaxAbbrevLength` characters are therefore the choice, and all three handlers can share that one extraction. Each handler works on the last entry of its list (`m_retreats[m_retreatCount]`, `m_disbandList[m_disbandCount]`, `m_buildList[m_buildCount]`). On success it decrements that count, calls `StoreToDocument`, and hands back to `NextPhasePrompt`. If the count is already zero it only re-prompts.

For a retreat, the choice must be one of the record's precomputed options and the province must still be empty. The options are worked out once for the whole season, so an earlier retreat may already have moved into one of them. Placing a second unit there would silently wipe the first while its owner's unit count still included it. Anything not matched asks "Illegal Entry. Is this a Disband ?". A "no" restores the retreat prompt. A "yes" removes the unit from the owner's count and `m_unitTotal`. In fall, that unit leaves a centre uncovered and may create a build. A successful retreat into Saint Petersburg, Bulgaria or Spain needs `SelectCoast`. A fall retreat onto a supply centre owned by someone else changes hands: the old owner loses one centre and the retreating power gains one.

After such a capture I could patch the two lists incrementally, but the gain for one power and the loss for another can each turn a build into a disband or back. So I rebuild both lists from each power's centres minus units; what is owed follows from the counts alone. For the disband-instead-of-retreat case I append rather than rebuild. Stale entries are left for the phase driver to skip, and the list is compacted only when it is full. Compaction keeps, in list order, no more entries per power than that power still owes. Because the builds really owed never exceed the 34 centres, an owed build always finds a place after compaction.

Several indices come from stored game data and need clamping even though a sane game never trips them: `optionCount` against `kMaxRetreatOptions`, `adjCount` against `kMaxNeighbours`, and option and neighbour ids against `kProvinceCount`. The rebuilt lists are bounded by `kMaxBuildEntries` and `kMaxDisbandEntries`, so a damaged game cannot write past them. `FindProvince` probably returns 0 for an unknown name, and province 0 is never occupied and has no home power. That makes both the disband and build checks reject it without a separate test.

A disband is rejected with "That region is empty. Enter again." when the province is empty. When the unit belongs to someone else it names the power the disband is owed by, then the prompt is restored. A build must go into an empty home centre of the power. A fleet, decided by `m_buildCommand` being at or past `Command::kFirstFleetButton`, also needs a water neighbour. A rejected build asks whether it is a "No Build" and drops the entry only on "yes". A fleet or army in Saint Petersburg goes through `SelectCoast` with 99 so the coast is always asked.

Tests should pin down several cases. A second retreat into a province just taken is refused. A fall disband instead of a retreat adds a build, and a full build list is compacted while keeping the owed entries. A fall capture moves the centre and regenerates both lists. A fleet build in a landlocked home centre is refused. A disband of another power's unit leaves the board untouched and restores the prompt. In every success case the unit counts and `m_unitTotal` should match the board.